The start map the launcher passes on is worked out straight from the window's map list widget: the selected entry in lower case, or else the second entry. That rule can't be checked without the GUI. It should follow the same rule, but be testable on a plain list of map names.

Right now launchForm reads List1 directly. With no selection it takes the text of item(1), not lower-cased, or an empty string when that item doesn't exist. Otherwise it lower-cases the first selected item's text. LoadSettings walks the same widget to find Default_Map. So the map rules live inside widget code.

I'm moving the rule into the maps module as startMap(available, selectedRow). It works on a QStringList and a row, with -1 meaning no selection. launchForm passes listedMaps() and the row of the first selected item. The default-row lookup moves out in the same way, and the list building moves into availableMaps, which is why ListFiles goes.

I keep the existing behaviour exactly. A selection is lower-cased. The fallback is available.value(1), which is empty for lists shorter than two, and keeps its case. A row outside the list also falls back.

Tests should pin each of these down:
- a selected row comes back lower-cased
- no selection gives the second entry unchanged
- one-entry and empty lists give an empty string
- an out-of-range row falls back to the second entry

listedMaps probably has to match List1's row order exactly, which still needs a look.